When the timeline places a child clip, it shows up in the parent's child list at once. Right now getChildAt returns that child even though it has not been constructed yet. It should return null until the child exists. The timeline's placed children should then be constructed when the parent clip's base display initialisation runs. Scripts that look up children during a parent's constructor see the wrong thing today.

Right now GetChildAt indexes ChildrenOf(vm, self) through IndexArg and wraps whatever object sits there. A child placed by the timeline is already in that vector, so numChildren-style counts include it. That part is correct. The problem is that the same lookup hands out the object before its constructor has run. The DisplayRecord already has a constructPending flag, so I can check it and return null while it is set. I'll keep the child in the list and not hide it from the count, because the count is meant to include it right away. DisplayOf may return no record, and in that case I return the child as before.

The flag has to clear at the right moment. DisplayInit already tells a fresh object (it gets an instance name) apart from a known one. When the known record is a clip, I'll call ConstructPlacedChildren there, so that children are built when the parent's base class initialises. That function probably needs to be added or checked elsewhere. A test should show that getChildAt returns null before the parent's super call and the real child after it, with the count the same both times.